Window scroll bars are drawn from their scroll info, but their geometry exists only inside the drawing routine. Nothing else can ask where a bar's arrows, track and thumb are. I want to add mouse handling: pressing an arrow scrolls a line, pressing the track scrolls a page, and dragging the thumb sets the position. For that, a point on a bar has to map to the part that is actually painted there, and a thumb offset has to map back to a position. The bar's screen rectangle should also come from one place, so drawing and hit-testing cannot disagree.

Today DrawScrollBar works the whole layout out inline. Each button is the smaller of kScrollBarSize and half the length. The track is whatever lies between the buttons. The thumb is sized from page over the range, or set to kScrollBarSize when page is zero, with a floor of min(8, track). Its offset is travel times (pos − min) over (MaxPos − min). ComposeInto builds each bar's rectangle on the spot from the client rect and the inset window rect. Any hit-testing written separately would have to copy this arithmetic, and would drift the first time either copy changed.

My plan is to lift the layout into a pure function of the bar's length and its ScrollInfo, returning the button length, the thumb start and the thumb length. Drawing then just fills those spans. Beside it go two more functions: one classifies a point along the bar as line up, page up, thumb, page down or line down, and one turns a dragged thumb start back into a position. Keeping these free of Window, and placing them next to ScrollInfo and NewScrollPos, means they can be tested without a window. It also lets the mouse code feed its result straight into the existing code-to-position path. I also want a Window method that returns a bar's screen rect, or an empty rect when that style bit is off. ComposeInto then draws with it, and the mouse code can test against the same rect. I build that rect from ClientToScreen of the client rect and the window rect inset by FrameWidth. This is probably what `inside` already is in ComposeInto, but I should confirm it.

There are a few edge cases. When page is zero the thumb is kScrollBarSize, and the current code never caps that at the track. On a short bar, travel can therefore go negative and the thumb can spill over the lower button. The layout should clamp the thumb to the track. The button length should not go negative for a degenerate length. When there is no track or the range is empty, the thumb length is zero: drawing skips the thumb, and hit-testing treats the whole middle as page down. When span or travel is zero, the inverse mapping returns min instead of dividing by zero. It clamps the moved distance to the travel, and it rounds to the nearest position rather than truncating. Truncating would make a dragged thumb snap back a step once the position redraws it. Int64 math stays, to avoid overflow with wide ranges.

The corner box drawn when both bars are present keeps using the client and inside rects. It should line up with the new bar rects, but it is worth checking. The header for ScrollInfo needs the geometry include for Rect. Actually wiring the mouse presses and the thumb drag into window message handling is separate work, done against these helpers.

Tests should pin several things. The layout for normal, tiny and zero lengths, including the page-zero case on a short bar where the thumb must fit the track. Hit-test results at each boundary: the last pixel of the up button, the thumb's start and end, and the first pixel of the down button. That positions round-trip: laying out a position, then mapping its thumb start back, gives the same position. And that the bar rect is empty when its style bit is off.